On a first run, MPlayer's font cache takes about a minute to build. The test for it today only checks that the build starts beside the engines' status queries and runs once. It does not check whether the main window waits for that build, so a start that holds the window back for a minute can pass. The wanted behaviour is that the window shows while the font cache is still being built, and that the build runs exactly once. MPlayer's capabilities action should be enabled from the back end's state straight away and again when the build ends.

The current test, fontCacheBesideTheQueries, wraps the MPlayer binary in a script. The script logs "font" for the -fontconfig call. For the "-vo help" query it logs "status", sleeps a second, runs the real mplayer and then logs "status-end". The shell then exits at once. The test asserts that "font" appears once and that its index comes before "status-end". That proves the font run starts early. It says nothing about whether the window waits for it. A minute-long cache build on the road to the window is the real cost, and the test would miss it.

I want the test to hold the font run open and show that the window appears anyway. The -fontconfig branch of the wrapper will now poll for a release file every 0.02 s. It gives up after 250 polls, about 5 s, then logs "font-end". If a regression makes startup wait on the font run, the test fails after those 5 s instead of hanging forever. The "-vo help" branch goes back to just logging "status" and exec'ing mplayer, since ordering against status-end is no longer the point. Both the events file and the release file are removed up front so stale state from an earlier run cannot release the script early.

Inside the runShell callback I wait until windowHandle() exists and isExposed(). I also wait until the log contains "font" or "font-end", so the run has at least started. At that moment I snapshot the log and read whether playerCapabilityAction is enabled. Then I create the release file and trigger exitAction. After the shell returns, the snapshot must not contain "font-end", which proves the window was exposed while the run was still going. The capability action must have been enabled, which shows capabilities are offered from the back end's state without waiting for the run. Finally "font" and "font-end" must each appear exactly once, so the run happened once and completed rather than being restarted. The test needs QWindow for windowHandle().

There are edge cases. Reading the log file may fail before anything has been written, so the helper returns an empty list in that case. If the runner kills the font process on exit, "font-end" might never be written, and the count check would expose that. It still needs a look whether the shell waits for or lets the font run finish at exit. The second offering of capabilities after the run ends is not pinned here beyond the action being enabled. That part probably belongs in the shell code this test exercises, which I'll adjust to start the font run after the window shows.